Writing local ISO-8601 dates is still a real cost in backups, because every message gets its own date and each one goes through a full local-time conversion. The writer should get cheaper. Its wall-clock output must still match what GLib shows in every time zone, including around daylight-saving switches, for negative instants, and after the TZ environment variable changes.

Today toIso8601Local turns the seconds into a time_t and calls localtime_r for each date. That is cheaper than GDateTime, but it is still a full zone lookup for every message. Most dates in a backup share one UTC offset, so I want to look up only the offset with localtime_r, keep it per quarter-hour block in thread_local state, and get the calendar date myself with days-to-civil arithmetic. The block index has to floor for negative instants. The cache also has to drop its value when tzset() switches zones, and checking tzname[0] looks like a reasonable sign of that. I still need to confirm that tm_gmtoff is available on our platforms.

The risk is that my arithmetic drifts from what GLib shows. The test should go through several zones (UTC, Berlin, New York, Kolkata with its half-hour offset) and, in each one, compare the first 19 characters with a GLib-formatted reference. The instants to cover are the epoch, -1, the seconds on either side of the Berlin transitions in 2024, a year end, 2000-02-29 and the year 2100. After the loop the test calls tzset again so later tests start clean.